Tracing in the Sybase disk dump and load code still goes through the old unqualified `fDebug` call and its disk-specific trace header. Everything else these files use (messages, file I/O, verbose checks) already sits behind the project's `sq` helpers.

I'd like every disk-path trace call, across open, read, write, directory creation, registry lookup and timestamp handling, to go through the project's common tracing header and a namespaced call. The trace tags, the message text and when each message fires must all stay exactly as they are, so existing logs still read the same.

Today the dump-file opener traces each failure and milestone with `fDebug`, passing a tag such as "syb_open_dumpFile" and a printf-style format. The call sites are `check_name`, `read_dump_directory` and `open_dump_file`, and the declaration comes from "log/disk_trace.h". The neighbouring calls are already namespaced: `sq::set_message`, `sq::file_fopen` and `sq::verbose_tracing` appear in the sibling read, write and directory files. `fDebug` is the odd one out. It is a global, unqualified name pulled in from a header that exists only for the disk code. That makes it easy to collide with, and it sits awkwardly next to everything else.

The fix I want is mechanical. Each file includes "log/trace.h" instead of the disk-specific header, and each `fDebug(tag, fmt, ...)` becomes `sq::disk_trace(tag, fmt, ...)` with the same arguments in the same order. I'm deliberately not folding these calls into `sq::set_message` or merging the two. Many sites emit both a trace and a user-facing message, and the texts differ on purpose. For example, the registry failure traces the `.properties` path, and the directory check says "errno=" in one and "errno = " in the other. Collapsing them would change what the host sees.

I'm also not introducing a macro to rename `fDebug` in place. That would keep a bare global symbol, which is exactly what I want to get rid of. A namespaced function in the common header gives the disk code one tracing entry point that sits alongside the other `sq` helpers.

There are a few things to be careful about. The format strings are variadic, and several callers pass `static_cast<long>` or `int` values for `%ld`/`%d`. So `sq::disk_trace` should keep printf-style format checking, if the header can express it, so that a mismatch is still caught at compile time. Some messages carry a trailing "\n" and others don't. I leave them exactly as they are rather than normalising, since log readers may depend on them.

The verbose-only traces in the write path and the registry reader stay gated behind the existing verbose check. Only the call underneath changes, so the hot per-write path doesn't start logging. The `errno` captures stay in place before each trace call, so errno is still saved before anything else can change it. In `read_dump_directory` the trace still runs before the registry lookup, with the same key.

Beyond this file, every translation unit that includes "log/disk_trace.h" has to switch to the common header in the same change: the write, read, directory helper, registry lookup and date conversion files. Otherwise `fDebug` and `sq::disk_trace` would coexist. Once nothing includes the old header, it and any build-list entry for it can probably go, though I still need to look for other users before deleting it. "log/trace.h" must declare `sq::disk_trace`. If that declaration isn't there yet, it has to be written, routing to the same sink `fDebug` used.

A test should pin down that trace output is unchanged. Driving `open_dump_file` with an invalid server name, an unreadable registry and an inaccessible directory should produce the same tagged lines as before. Each of those cases should still return `nullptr` and set the same message in the `Error`. A write with verbose tracing off should emit no "Writing [...] bytes" line, and with it on should emit one. A clean build with warnings enabled should show no format-argument complaints at the converted sites.